Two test suites each keep their own private copy of the same level text: a train to save on track 4 and a service train on track 8. The copies can drift apart unnoticed. Both suites should build that level from one shared definition.

Today this fixture's SetUp calls MakeLevel with a file-local kTrains string. Another tutorial test file holds a byte-for-byte copy of that string, with the same comment. I want one definition in the shared test header that both files already include. Making it an inline const char array gives a single entity across translation units with no separate source file, and the existing MakeLevel(…, 2) call only needs its argument renamed.

Because the header will now bring a shared name into every includer, I'm giving the markers test file distinct names for its own kTrains, kSteps and kScript. That avoids confusion and any clash with the shared header. Its kNowhere also moves into the header, since other tests can use it. The g_LevelItems setup and the tests themselves stay unchanged. The existing tests passing as before is the check that the level text is identical.